When a document is altered, the header save writes only the boxes the user changed since the show. The premium and commission figures (net premium, additional, cost, IOF, gross, commission rate and value, interest choice, each producer's share and pass-on, total pass-on) are recomputed together, so storing only some of them can leave the row inconsistent. This is worst when two workstations save the same document and the row ends up with figures from both. I want these figures always stored together, from one save and one consistent show, whenever any of them is written.

Today WriteDocumentHeader walks window.fields and skips a field when the `unchanged` lambda holds. On an alteration with a `shown` snapshot, that means neither the widget nor its second box changed since the show. For a new row or a save without `shown`, every field is written. That rule is fine for independent fields. The premium and commission figures are different: they are derived from one another. If I write only the subset that changed, the store can combine my new premium with a commission rate someone else saved in the meantime, and the row holds a pair no recomputation would produce.

RecordBinding gets a design-level list of units for windows built on it, but the document header does not go through RecordBinding, so I handle it here. I will keep a fixed list of the unit's field names next to the function and declare it in the header. A pre-pass checks whether any field of the list is about to be written. If so, every field of the unit is written, not only the changed ones. Then, only on the shown row (`!newRow && shown`), I ask the recordset to keepTogether the unit, so the engine measures it against the show as one piece. A new row or a save without `shown` already writes everything, so nothing changes there. Name matching uses the list's exact spelling, which should match the header fields' names; that still needs a look.

A test should alter only the commission rate on a shown document and check that every field of the unit in the window is written and that keepTogether receives the list. A second case should change a field outside the unit and check that unit fields left untouched since the show are still skipped. A third should check that a new row behaves as before.